Today a request's bearer credential is only judged deep inside each operation, so the server cannot turn away an obviously bad credential early, before it reads the body or does any real work. I want a cheap up-front check per route that refuses only credentials that cannot possibly be good. It should answer "unauthorized" for those, count them toward the per-address failure lockout, and answer "too many requests" once the address is locked. Access tokens the service minted itself should still work from a locked address, and expired ones should fail.

The service already has an address lockout after a configured number of failures. The existing test ALockedAddressStillServesMintedCredentials shows that a locked address can still use credentials the service minted. What is missing is an entry point that judges a bearer by route alone. I am adding ScreenBearer, which takes the request context and a route name such as "enroll", "put-secret" or "create-project". It returns success, or a Refusal whose kind is kUnauthorized or kTooManyRequests. The server probably needs to call it before reading a request body, and that call site still needs a look.

The screen has to stay strictly conservative. For "enroll", a setup key can't be confirmed without storage, so only its form is judged. A correctly shaped "sk_" string passes, and Enroll itself does the full check later. An empty bearer or a "not-a-setup-key" string is refused. For "put-secret", a real access token passes. A forged "at_" string, an empty bearer and a refresh token are all refused. The admin token passes for "create-project". Every refusal counts against the address, the same way the existing lockout counts failures. Minted access tokens are checked before the lockout, so they keep passing.

The test sets maxFailures_ to 4 and runs five refusable cases from a single address. After that, the admin token from that address is refused with kTooManyRequests, while the admin's access token still passes. Then the clock moves forward 16 minutes and the same access token fails, which pins down that the screen respects token expiry and is not only a format check.